The drawing code reaches straight into GLFW: the app's start-up, the renderer's per-frame setup and the frame scissor all ask GLFW or the app host for the window size. That ties the renderer to one windowing library and makes it hard to test on its own. Rendering should be told the frame size by its caller and stay platform-neutral.

Right now GameDelegate::StartGame calls glfwGetCurrentContext and glfwGetWindowSize to size the new drvGraphics. drvGraphics::BeginRender repeats that query every frame. graphics::BeginRender sets its scissor from app::DeviceWidth and DeviceHeight, so the drawing layer depends on the host app. A global glfwGraphicsSeq marks new contexts. The fix is to let the host own the size query: VoGame gets a virtual WindowSize that returns an empty VoDisplayMode by default, and VoGlfwGame fills it from window_. Both BeginRender functions then take width and height. In RenderGame the device gets the live window size, while graphics::BeginRender gets _devWidth and _devHeight, which keeps the scissor on the device size it used before. I keep the two separate because the comment on WindowSize says the window system reports the new size before the size events arrive.

Every caller has to change with it. The benchmark and the matrix and scissor tests pass 640 by 480. The test window creates its own GLFW window, calls graphics::NewGraphicsContext in place of bumping glfwGraphicsSeq, and reports its size through a small SizedHost. Tests should check that a new frame clears the scissor and empties the matrix stack.